When the pool starts while the job store cannot report which jobs were left part-done, those jobs are never returned to their units, and the units start on new jobs while the old cards are still in them. Units should wait, keep asking the store, and take on new work only after the unfinished jobs are back.

Right now `start()` asks `store_.take_back_unfinished()` once, places each job on `lost` or `resume` by its state, and then starts the workers. If that one call cannot answer, no jobs are placed, nothing asks again, and `work()` lets a unit call `claim_next` as soon as `usable(u)` holds. I will make the store's answer distinguish "cannot say" from "none". The other file already treats the result as something that can be empty or dereferenced, which probably means an optional. I will put the placing step in its own `take_back()` and keep a `taken_back_` flag beside `stopping_`, guarded by `mu_`. Workers retry after each `probe`, so the retry follows the existing status rounds and needs no timer of its own. Claiming new jobs is gated on the flag.

`take_back()` calls the store without holding the lock, because the call may be slow, and only then takes `mu_`. Two workers can therefore both ask. Checking `taken_back_` under the lock makes sure the jobs are placed only once. I still need to check whether calling the store a second time has side effects. A test should make the store fail at start and check that no unit claims anything. Then it should let the store succeed at a later probe and check that each job is placed exactly once, with resumed jobs taken before any new claim.